A document window can open an archive and extract from it, but it cannot build a new zip. Dropping plain files or folders onto an empty window does nothing useful, and nothing lets me add, remove or save loose items. I want to compose a zip in the window: drop or add items, remove some, and save. The zip should go next to the items, be named after the selection or the first item, and never overwrite an existing file. Saving with a password and to a chosen folder should also work. Dropped archives should still just open.

Right now the document knows only one tree, `rootEntry_`, a `ZipEntry` root that describes the contents of an opened archive. `rootItemForBrowser` returns it unless the document is empty or busy, and `browserSelectedFirstDirectory` reads `rootEntry_->childEntries()` directly. `isCanAddFileToZip` already exists as the negation of `isUnArchiveType`, so the idea of a non-archive document is there. There is no tree of local items behind it and no way to write one out. The cause is simply missing state and operations, not a bug in the extract path.

I'll give the document a second root, a `FileSystemNode` named "/" built in the constructor, to hold local files and folders. I could push local paths into `ZipEntry`, but that type models entries inside an archive. Local items need on-disk paths, sizes and hidden-file handling, so a separate node type is cleaner. `rootItemForBrowser` then picks `rootEntry_` for archive types and `rootNode_` otherwise. `browserSelectedFirstDirectory` must go through `rootItemForBrowser()->children()` so it works for either tree. `loadFileURL` has to clear `rootNode_` alongside `rootEntry_`, so that opening an archive drops any half-built composition.

Drops need a rule. A drop of archives only may land on any window that is not busy: the first archive opens here, and the others go through a callback to the controller, which opens each in its own window. Anything else only joins the composed tree, and is refused when the window already holds an opened archive. `draggingEntered` returns None or Copy accordingly. `isCanSaveZip` is true when adding is allowed and the tree has at least one child. Deleting removes the selected column‑0 items from the composition only and never touches disk. A zip password is a secret like the others, so it gets its own `passwordZip_`, wiped in the destructor. I also want opening by URL split in two: `readFromURL` only records the path, and the load starts when the window reports it has loaded. Sheets and progress need a window, so loading before one exists would have nowhere to show them.

Saving needs care with names and targets. With a selection in column 0, the zip takes the selected item's name. Without one, it takes the first top-level item's name. An existing zip is never replaced; the next free name gets a numeric suffix, such as "photos 2.zip". When all top-level items share a parent folder, the zip goes there. When they come from two folders, I ask with the folder panel and give it no default folder. After writing, the zip is revealed in Finder. Hidden files are included unless the hidden-file preference says otherwise, and `computeFileSize` honours the same preference for the progress figures.

Other pieces follow from this. The add, save, save-with-password, save-to and detail actions all need hooking up in the window, probably through the existing job runner, so compressing shows a sheet and can be cancelled. The shared test helpers for making zips and listing folders are probably better moved to a support library that the new tests can reuse.

Tests should pin down several things. Dropping a folder and a file makes the document the composing type and allows saving. Three saves, with the first item, a selected file, and no selection, produce "photos.zip", "notes.zip" and "photos 2.zip", revealed in that order. The zip lists the hidden file under the default preference. The sheet reads "Compressing". Items from two folders trigger exactly one panel request with no default folder, and the zip lands in the chosen folder. Cancelling, a failing writer and the password path deserve cases too.